Results of SCAN, SLOPE and SPAN carry no units today, so a legend or report cannot say what their values measure. SPAN also gives distances scaled by 1 rather than in the map set's length unit. Each result should carry the units its statistic actually has. Averages and totals keep the map's units. Coefficients of variation, proportions and slopes are in percent. Diversity has no units. SPAN distances are in the map set's length unit. A majority or minority taken over a categorical map should stay categorical and keep its class names.

At present RunScan only calls RunAndReadOutput and ignores its result. Whatever units the result carries come from the output reading, and these are probably none. RunSlope sets a subtitle but no units. RunSpan passes Scale as FloatArgument(1), so its distances are in cell units rather than ground units, and it attaches no units. The other operations in this set are gaining units, such as ORIENT in degrees and INTERPOLATE in the data map's units, so these three need to match.

For SCAN I want to bail out when RunAndReadOutput fails, then look up the statistic keyword at position 2 in StatisticKeywords. Most statistics are in the map's units, so that is the default, and an unrecognised keyword also falls to it through value_or(0). COFFVAR and PROPORTION become "%" and DIVERSITY gets cleared units. MAJORITY and MINORITY are values taken from the map itself. They keep its units, and when the map is not numeric the result must become non-numeric too. It copies FLabels and FLabelValues so the classes keep their names. Otherwise the majority of a soil map would show as bare codes. SLOPE is a rise over run given in percent, so "%" fits.

For SPAN the scale should be the grid set's FCellSize so the distances come out in real length. I fall back to 1 when there is no grid set and label the result MapSetLengthUnit. I should check that this constant already exists and matches how other code names map-set lengths. Tests should pin down several cases. SCAN's units should follow the map for the default statistic and be "%" for PROPORTION. Units should be empty for DIVERSITY. A categorical majority should keep non-numeric labels. SLOPE's units should be "%". SPAN's units should be the length unit, and its distances should scale with cell size.